The hour-numbers test defines its own private Figure record, and its own recorders for NumeroRomano and NumeroArabo. The figure drawing is moving into shared code, and other tests will need to record the same calls. This test should use a recorder that all tests share, so each one does not keep its own copy.

Right now HourNumbersTest declares a local Figure struct with kind ("Roman" or "Arabic"), x, y, angle, n and k. recordFigures() puts two lambdas into app.services.NumeroRomano and app.services.NumeroArabo that push those fields into the figures vector. In the placement code, drawFigure is giving way to a shared DrawHourFigure chosen by figureOf, looped by ForEachHourFigure. So other glyph tests will probably want to record the same two routines. Copying the struct and lambdas into each test file would let them drift apart.

I'll move the record type and the setup into a support header, support/figure_recorder.h. It will hold testing::RecordedFigure and testing::RecordFigures(app, figures). Here Figure becomes an alias, so the expectations and the click() helper compile unchanged. The shared record has to keep the same field names and order, and the same "Roman"/"Arabic" strings, or the existing comparisons break. The tests should still pin down the Roman call (angle Pi/2, k=1) and the Arabic call (angle 90, k=2 for n≥10, else 1). They should also check that nothing is recorded when a routine is unset.